Loading a trace fails with "File access denied" when the file is read-only or sits on read-only media. This blocks reference traces that are deliberately kept unwritable. Such files should load normally. Saving over them should still be refused, and files the user cannot read should still be rejected.

readTraceFile opens the file with O_RDWR even though it only reads it. So a 0444 file, an immutable one, or one on a read-only mount gives EACCES, EPERM or EROFS and ends up as code 5. The header comment documents this as intended behaviour, but nothing in the reader needs write access. The fix is to open with O_RDONLY and keep O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I'm not adding a fallback that retries read-only after a write failure, because that just doubles the error paths. The write side stays as it is, so a save over the file is still refused.

There is one edge case. A FIFO with no writer, opened O_RDWR, had a writer of its own, so a read returned EAGAIN (232). Opened read-only, the read now hits end of file at once, which gives 100. The pipe test and the header both need updating. Tests should cover: a 0444 file loads, a file on a read-only mount loads, a 0000 file still gives 5 for an ordinary user, and saving over a read-only file is refused and leaves it unchanged.